When a streaming writer fails partway through or is abandoned without committing, its temporary output file may not be removable. Today that happens silently, and a possibly plaintext file stays behind unnoticed. The caller should be told through the result's warnings so the leftover can be reported and cleaned up.

Today the writer's failure paths both call EndWriter(state, true). These are a failed acbc_writer_write and an acbc_writer_commit that does not reach OutputCommit. EndWriter then calls OutputDiscard(&state->output) with nothing to report into, so the result of the unlink is lost. The discard layer is gaining an optional acbc_result* that sets ACBC_WARN_TEMPORARY_LEFT when a named temporary file cannot be removed. This file only has to thread its local result through. I'm giving EndWriter a defaulted acbc_result* and passing &r on the discard paths, so that Finish copies the warning out to the caller along with the failing status. The successful commit keeps calling EndWriter(state, false), because OutputCommit already owns that cleanup.

The warning only makes sense for a named file. An unnamed O_TMPFILE has nothing to unlink, and that depends on the lower layer checking temporary[0]. I should still check whether EndWriter is called from other places, such as an abort or free path that has its own result, and would also benefit from receiving &r. A test should make unlink fail, for example through a read-only directory after creation. It should then confirm that a failed write and an uncommitted commit both return their original error status with ACBC_WARN_TEMPORARY_LEFT set, and that a clean discard leaves the flag clear.